The SCPI attribute table's free functions are still spelled in PascalCase: ScpiAttributeRows, IdQueryResponseRow, FindScpiAttribute and AddScpiAttribute. Neighbouring helpers, such as the class attribute rows, the no-op engine callbacks and the range-table conversion, are moving to snake_case. That leaves the attributes namespace mixing two naming styles for the same kind of function. The SCPI table and every caller should use the snake_case spelling, so the code reads consistently. Tests should keep exercising every row exactly as before.

Today the SCPI attribute header declares id_query_response_row's predecessor IdQueryResponseRow, plus ScpiAttributeRows, FindScpiAttribute and AddScpiAttribute. The table's definitions follow the same style, down to the local constexpr Contiguous check. Meanwhile the class attribute side and the frame helpers are being renamed to snake_case: class_attribute_rows, for_engine, normalise, no_op_read. The SCPI functions are the odd ones out. The fix is a pure rename: scpi_attribute_rows, id_query_response_row, find_scpi_attribute, add_scpi_attribute and contiguous. Behaviour, the 57-row span and the subtraction lookup stay exactly as they are.

I keep the ScpiAttribute and ReadShape type names in PascalCase, because the convention being applied is snake_case for functions and PascalCase for types. Renaming the struct would go beyond that convention. Old-name wrappers are not worth keeping, because these functions are declared in the zr48::attributes namespace of this program. The compiler will flag every caller I miss. Those callers include the API description generator that walks the SCPI and class rows, and whatever code registers rows through add_scpi_attribute, which still needs a look.

In this test file, the using-declaration switches to attributes::scpi_attribute_rows. It moves above ScpiAttribute, where it now falls in case-insensitive order. The three loops change to match: the query round-trip, the command acceptance check and the simulated-session check. No test logic changes, so the tests should still run over every row, including those without a command, which stay skipped. A clean build plus an unchanged pass of these cases is the evidence I want.